A .dek deck file that starts with blank lines, spaces, tabs or ideographic spaces before its `<?xml ...?>` declaration cannot be read today. The XML parser refuses any text that comes before the declaration. Such files should read normally. When a Cards element in such a file is broken, the error should still give the real line number in the file, with the blank lines counted. Otherwise users are sent to the wrong line.

Today `DekDeckReader` hands the whole text to expat. The parser rejects anything before an XML declaration, so a file with leading blanks fails, even though the format is apparently recognised with those blanks skipped. I can't just tell expat to be lenient. So I strip the leading run of spaces, tabs, CR/LF and the UTF-8 ideographic space (E3 80 80) before parsing, and count the line breaks in it. CR LF, a lone CR and a lone LF each count as one line. I keep that count in `ParseState` next to the parser and add it to `XML_GetCurrentLineNumber` through a small `line()` helper. That way `startElement` reports file lines and not parser lines. The final error path, which probably also uses the parser's line number when parsing fails, still needs a look so that it adds the same offset.

While in here, the "Quantity is not an integer" message should pass the quantity through `visibleText`, so odd bytes show up readably. The tests should cover blank LFs before the declaration with a good card. They should also cover a mixed space/tab/ideographic-space/CRLF prefix. The CR LF, CR, CR LF case must count three lines, putting a bad Quantity on line 6. A malformed element after two blank lines should also be reported on line 6, which checks the parser-error path.